Today the call that returns the last project number gives -1 both when the server answers with no line and when the server can't be reached at all, so callers can't tell the two apart. Callers need a way to know the server was lost, so an empty answer isn't mistaken for an outage or the reverse.

Today getUltimoNumeroProgetto returns the number on success and -1 otherwise. A reply with no line and a server that is down both end up as -1. The test fixture already separates these cases: it can script an empty reply, and takeServerDown simulates losing the server, which also raises the "ERRORE COBOL" message box. I'll add an optional bool pointer, failed, that the function sets on every call. It is false after a normal answer, including an empty one, and true only when the server is unreachable. I prefer this to a second sentinel value because -1 already has meaning for existing callers, and an out-parameter leaves their code untouched.

The test should check three things. A good read returns 2001 and clears a flag that starts out true. An empty reply returns -1 with the flag still false. A downed server returns -1 with the flag true and shows exactly one "ERRORE COBOL" box. Existing callers that pass nothing probably need the pointer to default to null.